The editor pages spell out the entries of each coded choice themselves. These include line types, input sources, lookup sources, start targets, date formats, brightness, backlight time, fonts and screen targets, and they appear as inline string lists or scattered literals such as "Custom". Because of this, the lists can drift from the names the model uses elsewhere and from the code order. Every combo box should take its entries from the one shared set of choice names, in code order, so the wording stays consistent throughout the app.

Right now the page-controls header offers utf8_entries, which takes a span or initializer list of raw UTF-8 names and turns it into a QStringList. Each page passes its own literals to it or builds a QStringList inline, for example "Reader/Keypad/Both" or "Nil, Lookup 1..3, Data 1..3". screen_target_entries and data_file_entries assemble their entries from numbered_entries patterns. The font lists hard-code "Large" and "Medium", and the show_font_choice and sync_font_list helpers append a literal "Custom". Nothing ties any of these to the model's coded values, so one typo or a reordering would silently break the mapping from index to code. My plan is to forward-declare ChoiceNames and add choice_entries, which reads names.shown() and returns the names in code order, whether those are the common names or a page's own wording like "10 sec.". I also want make_choice_list as a thin wrapper over make_list, and built_in_font_entries, which is the font names cut off at kFontChoiceCustom. The custom entry comes from the same table through a file-local helper. Once that is done utf8_entries has no callers, so it goes away along with the span include.

Pages such as the form and startup pages have to switch over. Still to check: show_font_choice keeps its local kCustom = 2 and its count thresholds of 3 and 2, and these have to agree with kFontChoiceCustom. Tests should pin down that each list's entries and their order match the model's codes, that the built-in font list excludes Custom, and that the appended custom entry reads the same as the shared name.